The vector font parser still reports problems the old way. It returns a bool and fills a separate error string that the caller passes in. Neighbouring code (the vector font loaders, the ILDA reader and writer, file reading) is moving to the project's common status/result type. That leaves this parser as an odd one out, so every caller has to shuttle strings between the two styles. I want the parser to report success or a failure carrying the same descriptive messages as today. It should fit the common error convention so callers can simply pass its result along.

ParseVectorFont walks the glyph table word by word. For each character it checks four things. The table entry must exist (c >= words means the file is too short). The glyph record must fit (offset + 4 > words). Each polyline count word must fit. The polyline's points must fit, where a zero count still reads one point. On any failure it writes a message into the error out-parameter and returns false. Otherwise it returns true. The header comment says out is left unspecified on failure. The caller is the byte-span LoadVectorFont overload, which now returns common::TStatus, so it would have to wrap the bool and string itself.

The fix is to make the function return common::TStatus and drop the string parameter. Each early exit becomes a return of common::Failure with the same message text, and the success path returns an empty status. I'm not adding a separate result-with-value form. The parser already fills the caller's TVecFontData in place, and the loader allocates that object up front and hands it in. A TResult<TVecFontData> would only add a move for no gain, so TStatus matches the existing fill-in-place shape. The messages have to stay word for word, because the path-based loader prefixes them with the file name. Any test or user-facing text that relies on them should keep working.

Also required: the header declaration and its doc comment, plus an include of the common result header there. The byte-span LoadVectorFont then forwards the parsed status directly. Any other callers of ParseVectorFont probably need the same update and still need a look. Tests should cover the success status on a well-formed font. They should also cover the exact error text for each of the four truncation cases, including a zero-count polyline whose single point runs past the end.